The icon and Photo CD readers, and the icon writer, still report errors through an out-parameter message string or a bare bool. That forces every caller to wrap them by hand. They should return the same Result/Status types the codec registry uses, so callers stop repeating the wrapping.

Right now readIcon fills a message string and returns a possibly null ImageBlock, and writeIcon returns a bool. So the dispatcher has to build a lambda that declares a message, calls readIcon, and runs decodedOrFailure, and the write side wraps the bool in writtenOrFailure. The fuzzer also declares an unused message. Photo CD is worse: readPhotoCd returns a public PhotoCdPicture struct, and the dispatcher turns the isOverview flag and quarterTurnsClockwise into a DecodedImage itself. I'd rather have each codec own that conversion once.

I'll keep the existing bodies as internal helpers inside an anonymous namespace. The public readIcon then becomes a thin wrapper that returns Result<DecodedImage>, using decodedOrFailure, and it gets a defaulted options argument so the fuzzer can simply call readIcon(path). writeIcon returns Status. The writeIcon implementation isn't in this header, so I still need to check it and its callers. For Photo CD, the PhotoCdPicture struct moves into the source file. An overview pack still returns success with overviewPack set and no block. A null block becomes failureFromWords with Reason::CorruptData, and on success the rotation is copied across. Tests should cover three cases: an overview pack gives the flag with no failure, a bad icon keeps its original message text, and the turn count survives the conversion.